The RunReport test that runs the demo with the report program as its child only works on POSIX. It pins the child's stdout by file-descriptor number and builds the executable path with a compile-time suffix macro. It should build and run the same way on every platform the project targets, Windows included.

Right now the test starts hostsim's "demo" mode with a pipe. It sets ChildProcess::Options::descriptors to map the pipe's write end onto descriptor 1. It builds the path to dirivararez by pasting the DIRI_EXE_SUFFIX macro onto the "dirivararez" literal after ProgramDir(). Both assume POSIX. Descriptor remapping has no Windows equivalent, and the macro glue only works as string-literal concatenation. The rest of the tree is moving to portable helpers. The benchmarks now pass handles through `inherit` plus HandleText and use ProgramSuffix(), so this test should follow the same style rather than keep a platform branch.

For stdout specifically, the natural fit is the options field that redirects standard output, `standardOutput`, set to out.WriteEnd(). Listing the handle in `inherit` would not fit here, because the program writes to its standard output, not to a handle number passed on the command line. The path becomes ProgramDir() + "dirivararez" + ProgramSuffix(), which is a runtime string. Everything after the Start call stays as it is: the test closes the write end and reads JSON lines from the pipe, so what it checks does not change.